The benchmark's window-steps mode always times three steps on the large data: adding 1,000 lines to a voucher, the stock list grid and the account box. When only line entry is being worked on, the two list steps are slow dead weight on every run. Line entry also only reports the grid's share as wall time, so it is unclear whether that share is spent on database statements or on CPU. There should be a way to run line entry on its own. Its report should also say how many statements and how much thread CPU time the grid's catching up costs.

Today main checks for --window-steps and, if it is present, runs benchLineEntry and then benchLargeLists before closing the database and shutting the engine down. There is no way to reach benchLineEntry alone. I'll accept a second switch, --line-entry, that takes the same branch but skips benchLargeLists. When both switches are given, --line-entry wins and the list steps are skipped. The header comment describing --window-steps needs a clause saying the new switch runs only the first of the three steps.

Inside benchLineEntry, each of the 1,000 iterations starts a voucher line, sets MIKTAR, stores the line, and then calls processEvents so the grid and its footer catch up. Only the wall time of that processEvents call goes into `painting`. Line starting is being changed elsewhere so that a row is appended with its values already set. Detail datasets should then read once, with the values, rather than once empty and again per setValue. To check that this reduces the grid's work, I want the statement count spent during painting, not just the total per line. So I take a traffic snapshot from dm.IBDatabase before each processEvents and add the difference in `statements` afterwards.

Wall time can't tell query waits apart from layout and painting work. I'll also read CLOCK_THREAD_CPUTIME_ID around the same call and add up the seconds. This uses clock_gettime and timespec, which probably need <time.h> or <ctime> if nothing already pulls it in. These samples sit inside the timed `program` lambda, so they add a little overhead to the program total. That is acceptable, because the two syscalls and two traffic reads are tiny next to a processEvents round.

The result goes out as one extra printf line after the existing summary: paint statements as a long long and CPU seconds to three decimals. The totals only need to be easy to compare between runs. The existing statements-per-line and rows-per-line figures stay as they are. The real behaviour is covered by the dataset test for appending with values. It checks that a detail following the new row issues one statement on append and none extra when the row is posted, and that an unknown field throws without leaving the set in edit.